The origin decision is being changed to work from the origin a document reports in serialised form, together with the document's address, and no longer from the address alone. The fuzz target for address parsing and the origin decision still exercises the old form, so it falls out of step. It should check the new decision the same way it checked the old one. An origin serialised from an address of the front end's origin must count as local. An opaque origin must never count as local. A local result must only ever come from a well-formed origin.

Today the harness splits the input into two parts. If the first part parses as a `hull::Url`, it checks that the normal form reads back as the same address and resolves the second part against it. When the address shares an origin with `base`, it requires `decide_origin(parts[0], base, assets)` to be local. It then decides on the first part unconditionally, requires a local result to come from a parseable address, and resolves the first part against `base`. All of this passes the raw address as the thing being decided on. That no longer matches a decision that takes a serialised origin plus the document's address.

I keep the two-part split and the round-trip checks, and bind the parts to `first` and `second` for readability. For a parsed address, I serialise its origin with `origin_of` and pass that together with the address. I compute the result before the `same_origin` test so it runs for every parsed input, and assert it only when the address matches `base`. Serialising from the parsed address ties the check to what a real document would report, not to arbitrary text.

Two properties need coverage whatever the input. First, the literal `"null"` origin, with any document address, is never local. Second, with the first part as the claimed origin and the second as the document address, a local result implies that the first part parses. The second part may be empty or malformed, so the property must hold however the document address looks. The final resolve of the first part against `base` stays as it is.